The FontInfo tests check copy and move handling of cached metrics in two separate tests, even though both describe one rule: who owns the metrics object when a FontInfo is duplicated or transferred. I want a single test that covers both, with a name that says copies get fresh metrics only when the source had them and moves take them over, so the ownership contract reads in one place.

Today one test checks that copies of a bare FontInfo stay bare, that copies of a FontInfo with metrics get their own fresh metrics, and that self-assignment leaves the metrics pointer in `target` unchanged. A second test builds `source`, calls `createMetrics`, move-constructs `moved`, and checks that `moved` holds the same metrics object, that its `owner()` is now `&moved`, and that it still compares equal to a freshly built bold 14pt "DejaVu Sans". It then builds a new `target`, gives it metrics, move-assigns `moved` into it, and expects the original metrics pointer. I fold the move checks into the end of the copy test and rename it to mention moves, with a short comment marking where the move part starts.

The only real conflict is the name `target`, which the copy part already declares. I reuse it and assign `FontInfo("DejaVu Serif", 8.0)` to it instead of declaring a second one. That also move-assigns a temporary with no metrics over an object that has been through copy and self-assignment, and probably still holds metrics. So the test should show that this step leaves `target` in a usable state: `createMetrics` must still work afterwards, and the later move-assignment from `moved` must still hand over the original `metrics` pointer. All the existing assertions stay as they are.